The platform layer only offers a clock and a sleep, so callers elsewhere ask the system about files on their own. We need two file queries here: whether a path names an existing directory, and which directory the running program lives in. Callers can then use them without their own system calls or errno handling.

Today this file has sys_milliseconds and sys_sleep, and sys_sleep saves and restores errno around its nanosleep loop. The directory check is a good fit here. The output-kind code probably needs it, since it calls stat with S_ISDIR itself. Finding the program's own directory probably supports locating files installed beside the binary. I'll follow the same errno rule. A path that doesn't exist is a normal "no", so sys_is_directory saves errno, does stat plus S_ISDIR, and restores errno. Callers that later report strerror won't see a stray ENOENT.

For sys_program_dir I'll readlink /proc/self/exe into a 4096-byte buffer. readlink does not add a terminator and can truncate silently, so a result that is not positive or fills the whole buffer returns an empty string. After that I cut at the last slash. A binary at the root keeps "/", and a path with no slash gives "". This only works on Linux, so the header comment should say the clock and sleep are POSIX but these queries are Linux. Tests should cover a missing path leaving errno unchanged, a regular file versus a directory, and the root-slash case.